The editor window's header still refers to the about dialog and the picture preview window as `frmAbout` and `Form2`. These names give no hint of what the windows do. They should carry descriptive names, so that a reader of the editor window, the image tab and the tests can tell what each one is.

The editor window header forward-declares `Form2` and `frmAbout` and holds a `QPointer<frmAbout> about_`. `Form1_mnuAbout_Click` creates that dialog on demand with `WA_DeleteOnClose`. `ImagePage` keeps a `QPointer<Form2>` for the at-own-size preview. The names are opaque. The about dialog's own slots have the same problem: `frmAbout_Form_Load`, `frmAbout_Timer1_Timer` and `frmAbout_cmdOK_Click` say nothing about their work. The timer slot's real job is to centre the elements once the window has opened. I'm renaming the classes to `AboutWindow` and `PicturePreviewWindow` and moving their headers to match. A typedef alias would leave the old names in place, so I'm not using one.

I also need to update the includes, the `previewWindow()` return type, the `findChild` calls in the image tab tests, and the about dialog's slots and connects. While I'm in the about dialog, I'll build its window title with `tr("About %1").arg(...)` so translators get a single string. No behaviour should change. The existing tests should still pass after the rename, for example the one checking that a second click reuses the same preview window.